The player's starting edge is stored as a bare integer from 1 to 4, and every piece of deployment, AI planning, obstacle and smoke code switches on those raw numbers. A reader has to remember that 1 means west, 2 north, 3 south and 4 east. The orientation test "edge is 1 or 4" is also written out by hand in many places, and one file has its own private helper for it. This invites mistakes when someone edits one copy. Make the edge values self-describing and give the codebase a single shared definition of the east/west check, with behaviour unchanged.

Today World::playerStartEdge is a plain int. setupDeploymentZones, nextDeployCell and isOnEntryEdge each switch on the literals 1, 2, 3 and 4. From the zone maths the mapping is clear. Case 1 puts zoneA at column 0, so that is west. Case 2 puts it at row 0, so north. Case 3 puts it at the bottom rows, so south. Case 4 puts it at the right columns, so east. nextDeployCell also computes whether deployment runs along rows with "playerStartEdge == 1 || playerStartEdge == 4". That same expression appears in screenFor, planAiSmokeScreens, planStart, entryCell and layMinefieldLines. In another file it sits behind an anonymous-namespace helper called axisAlongColumns.

The magic numbers are the root problem. Nothing ties them to a direction except the reader's memory. The order is also not a natural clockwise one: west, north, south, east. Anyone who guesses "1 = north" will get the zones wrong. I'll add an enum of named edges in the header that already holds the Mission enum. Its values must be exactly west = 1, north = 2, south = 3, east = 4, so stored and loaded values and any external callers keep their meaning. Beside it goes one constexpr predicate for "sides face east–west", and every hand-written copy of the check gets replaced by it.

I'm keeping the enum unscoped with an int underlying type, and I'm leaving playerStartEdge as an int, instead of switching to an enum class and retyping the member. Retyping would spread into every function that takes a playerStartEdge int parameter, such as attackAxisStep, rectDepth, rearOf and frontOf. It would probably also reach serialization. That is a wider change than readability calls for. Unscoped enumerators work directly as case labels in a switch over int, and the predicate takes an int for the same reason. For the helper's name I'm not reusing axisAlongColumns. The call sites call the same boolean "acrossRows" or "alongRows", so "along columns" reads backwards. Naming the geometric fact, that the sides face east–west, avoids arguing over which axis is "along". Its comment can spell out that the front line runs down the columns.

Edge cases: every switch keeps its default branch, so an out-of-range edge still falls through exactly as before. The replacement must be a pure relabel. Each literal maps to the enumerator with the same value, and case order doesn't matter because every case breaks or returns. obstacleLine compares directly against 1 and 2 inside the grouped cases. Those comparisons need to become EDGE_WEST and EDGE_NORTH too, or half the function would still hide a number. entryCell only handles west and north, with the others defaulting to line 0. That stays as is.

Beyond this file, the work is the sweep across the AI, obstacle, recon and smoke files, plus removing the now-redundant private helper. I should also search the rest of the project for any remaining "== 1 || ... == 4" patterns or literal edge comparisons, such as in UI or setup code. Those still need a look.

A test should pin the enumerator values to 1 through 4. It should assert that sidesFaceEastWest is true only for west and east. It should also check, for each edge, that setupDeploymentZones produces the same zoneA and zoneB rectangles as before, and that isOnEntryEdge accepts only the outer line of zoneA. That guards against a mislabelled case being swapped unnoticed.